In the operator code, integer division (\) and Mod repeat the same general path. Each checks for Null, rounds both operands to whole numbers, refuses a zero divisor with Division by zero, and sizes the result. Only the arithmetic step differs. The two should share that path so they cannot drift apart, and so any fix to Null handling or result sizing applies to both operators.

Today intDivide returns Null if either operand is Null, converts both with toNum, and rounds each with toWhole. It throws VbErr::DivisionByZero when the divisor is zero, then passes x / y to fitInteger with wholeRank(a, b). Modulo first tries a Long fast path, handing back Variant::fromLong(qint32(x % y)). It then falls through to a copy of those same steps, ending in x % y. I want one static helper that does the general steps and takes the operation as a callable. intDivide and modulo's fallback each pass a small lambda. I use a template parameter, not a function pointer or an operator enum, so the lambda probably inlines, and the integer arithmetic is unchanged.

Modulo's fast path stays where it is, ahead of the shared call. The behaviour must not change. The Null check still comes before the zero check, so Null \ 0 and Null Mod 0 still give Null, not an error. Rounding still happens before the zero test, so a divisor that rounds to zero still raises the error. The existing tests for \ and Mod should pin this down: Null, fractional operands, a divisor that rounds to zero, and result rank.